A few statements in the program's main startup code run past the line width the project's formatting aims for, so style checks flag them and they are hard to read side by side. They should be reflowed to fit, with behaviour left exactly as it is.

Two spots in main are too long. The first is the `end` lambda, which captures `channel` and `exitCode` by reference and calls `channel->finish` with a nested lambda that calls `QCoreApplication::exit(exitCode)`, all on one line. The second is the `if` with an init-statement that binds `AppDelegate::Failure failure` from `delegate.handleGetURLEvent(commandLine.urls.at(i), commandLine.direct.at(i))` and appends `*failure` to `failures`. Neither has a logic problem; they only overflow the width. The same kind of reflow probably applies elsewhere, for instance the `Refusal` ternary in the template importer, so this is likely one pass of the formatter across files.

I keep this a pure reflow: I put the lambda body on its own line and break the init-statement after the `=` with a continuation indent. I could have pulled the URL and the `direct` flag into locals to shorten the call, but that changes structure for no gain. Nothing needs a new test; the build should be unchanged, and a run of the formatter check should now pass on this file.